The helper that keeps RenderFile from opening a local path that would block for ever has a vague name: "special local file" says nothing about what is refused. Readers should see at a glance that it catches FIFOs and devices. Behaviour must not change.

Today RenderFile turns the argument into a URI with ToUri and rejects empty input. It then asks IsSpecialLocalFile whether the URI names a local path that exists but is not a regular file. The comment above the helper says it also lets folders through. If the helper says yes, RenderFile records VFW_E_CANNOT_LOAD_SOURCE_FILTER and the "is not a regular file." detail under m_statusLock. The logic is sound, but "special" is vague, and the comment has to explain what it means: something like a FIFO or device that can block while the graph changes state. I am renaming it to NamesLocalFifoOrDevice so the call site reads as the reason for the refusal. I considered making the helper more general, but that would change behaviour for no gain.

This is a pure rename, so the body, the comment and the failure code and message stay as they are. I still need to look for other callers of the old name elsewhere in the project and update them. A test should show that behaviour is unchanged. A FIFO path still fails with VFW_E_CANNOT_LOAD_SOURCE_FILTER and the same detail. A regular file and a non-file URI, where g_filename_from_uri returns null, still go past the check.